The individual-upload thread currently borrows the display's open serial port or socket, so its lifetime is tied to the main window's handle. The thread should own its link for the whole transfer and release it when it ends. The socket number reported in its messages should still be the display's.

Today IndividualUploadInputs carries a raw platform::SerialPort pointer to the display's open port, or the display's socket descriptor as an int. The thread writes through these, but the main window still owns them. If that handle gets closed or replaced while the thread runs, the thread is left using something it does not control. I want the inputs to hold the thread's own handles instead. For serial, that means a std::unique_ptr to a SerialPort duplicated from the display's port. For ethernet, it means a duplicated descriptor. Execute then closes both at its end, so the display's handles stay open.

Duplicating the socket gives a different descriptor number. SocketPrefix builds message text from in_.Socket, so I am adding SocketNumber to keep the pool's number in the texts. With a unique_ptr inside, the inputs become move-only, so callers have to std::move them into IndividualUpload. The constructor needs a look too. The header now has to include serialport.h rather than forward-declare SerialPort. Tests should cover a serial upload through a duplicate port, a closed port that fails the transfer, a stop request over a duplicated socket, and the socket prefix text.